Every `SettingsStore` call passes the application name "TovikBit" along with the section, even though every store already works on one settings file, whose name comes from that application. The interface should take only the section and key, so callers and fakes stop repeating a value that never varies.

Today `readSection`, and `write` taking a value, both take the application name first and then the section. The in-memory fake joins all three into "application/section/key" keys and records "application/section" for each read. Elsewhere the file's name and location are already fixed by the application (the fake's `location()` returns a TovikBit.conf path), so the extra argument carries nothing and only invites mismatches. I'll drop it from the `SettingsStore` signatures and from every override. I'd rather do that than default the argument, which would leave two ways to call the same thing. The fake's keys become "section/key", and `reads` holds just the section name.

This console test for `cli::ReadOnlyStore` has to follow. It reads "Default" through to the backing store and still dies on `write` and `commit` with the same internal-error messages. A store with no backing still gives an empty section. The form test's expected reads become {"Default"}. The key-file store's tests lose their `application` constant. Every other caller of the store probably needs the same edit too.